When the Server Module asks for the switcher password, the Qt app never shows a prompt. The dialog request returns "fail", so users cannot log in to a password-protected switcher. The app should show a password prompt for this request. The panel logic should also be able to close that prompt while it is open, as if it were cancelled, for example when the link goes away.

Today QtPrompts::showDialog ignores both arguments and returns "fail" for every dialog, so the panel core always sees the dialog closed without a result. The Prompts interface also gains closeDialog, which closes an open dialog as if cancelled and does nothing otherwise, so QtPrompts has to implement it. For Dialog::ServerPassword, and only when m_panel is set, I will build a fresh SwitcherPasswordDialog on each request, owned by m_owner. I keep a pointer to it in m_switcherPassword, run exec(), delete it afterwards and return the tag. A new dialog per request avoids carrying stale input from one prompt to the next. All other dialogs keep returning "fail".

closeDialog calls dismiss() on the prompt when it is ServerPassword and the pointer is set. One edge case is that m_switcherPassword must not dangle after the delete. It probably wants to be a QPointer or be cleared, and I still need to check how it is declared. Another is whether dismiss() makes exec() return. Tests should cover closeDialog with no dialog open, and a dismiss that happens mid-exec.